Report writes to the device no longer finish by the time the call that queued them returns, but the tests still check `writeErrors` and device state right away. That races with the writer. The tests should wait for all queued writes and their error notices before comparing, so the counts are exact and deterministic.

In this file, the failing-device test sends `TuneReport`, toggles on-air and sends `SetupReport`, and expects `writeErrors` to read 1, 2 and 3 after each step. It also expects `deviceHandle` to be unchanged and no close calls. With writes handed to a separate writer, the error count only moves once the write has run and its notice has come back through the event loop. The comparisons therefore read stale values. `cleanup` has a similar problem: it closes the device and then releases `hidLibrary`, possibly while queued writes or notices are still outstanding.

I want one helper in the shared test header. It flushes the writer with a bounded wait and then delivers the posted meta-call notices, and every test calls it before checking. I prefer this to `QTRY_COMPARE`-style polling. Polling would pass as soon as the count reached the target and could never show that it stayed at exactly one per failed report. In `cleanup`, settling goes between closing the device and releasing the library. Running the handle and close-call checks after settling means a late failure that closes the device cannot slip past them.